When the announced DataValuesHash goes back to the stored hash while the values of a different hash are still being read, the client ignores the notification because the hash "has not changed". The round for the other hash keeps running. It then stores a hash the service no longer announces and applies values that belong to that hash. Replies that arrive after a newer hash was announced are also applied. The client should end such a round, drop its late results, and read the stored hash's values again, so that stored hash and values always match what the service announces.

Today checkAdaptationHashHasChanged compares the announced hash with getStoredHash(ADAPTATION_HASH_INDEX) before it takes roundMutex_. If the two are equal, it logs "has not changed" and stops. Only a different hash reaches the locked part, where an active round with the same hash is discarded and anything else starts a new round by bumping round_.number. The problem is that the stored-hash check comes first. Suppose hash 5 is stored, a round for 6 is reading, and 5 is announced again. The notification is dropped, and the round for 6 runs to completion and takes over hash 6. Some of 6's values may already have replaced 5's, so even dropping only the hash would leave mixed data. Separately, the reply callback in requestAdaptationData passes every successful result to receivedDataValues, whether or not its round is still current.

I want a single decision made under roundMutex_. I read the stored hash inside the lock so it cannot change between the check and the round update. If a round is active for the same hash, the notification is discarded as "being read". If no round is active and the hash equals the stored one, it is discarded as "not changed". Every other case starts a new round, including a return to the stored hash while some other round runs. In that case the stored hash's values are read again, because the interrupted round may have overwritten them. Keeping the old early return and only cancelling the running round would leave those overwritten values in place, so the decision really has to happen in one place.

To drop stale results, I capture round in the reply lambda and check it against round_.number under the same mutex, through a small helper. If a newer round exists, the callback logs "Result discarded: DiagnosticDataDistribution/DataValuesHash changed while DID …" and returns without calling receivedDataValues. The diagReturnType check still runs first, so error replies behave as before. How the retry path in adaptationOutcome treats a superseded round probably deserves a look, but it already receives round.

A test should store hash 5, hold the replies for hash 6, and announce 5 again. Then it should check four things. Both values of 5 are requested again. The two late replies for 6 are logged as discarded. The stored hash stays 5. Nothing from 6's values, such as its time or coding flag, is ever applied. Long request timeouts keep the held replies from timing out during the test.